Defocus overwrites the displayed picture, and nothing brings the earlier one back. After a run with the wrong settings, the only way back is to reload the file. I want Undo and Redo in the Edit menu that step back and forth through Defocus runs, with the usual shortcuts. They should use a bounded amount of memory, forget their steps when a new picture arrives, and keep working when memory runs short. Also, when a long run starts, the window should first repaint cleanly instead of still showing the menu or dialog that covered it.

Today Blur1Click reads the settings and calls DefocusImage on currentImage in place. The image changes only if the whole run succeeds, but once it does, the previous pixels are gone. The Edit menu has Defocus, Copy, Paste and Settings and nothing else. During the run the event loop does not turn, so whatever last covered the view, such as the dropped-down menu or a confirmation question, stays on screen until the run ends. Only the status bar's progress text moves.

For undo I need a copy of the picture taken before each run. I plan a DefocusHistory member on TForm1 that holds these copies with a byte limit rather than a step count, because pictures differ widely in size and a count says nothing about memory. The newest run must always be undoable, even when one copy alone exceeds the limit. Triggering Defocus after an undo has to drop whatever Redo would have restored. Undo at the oldest step and Redo at the newest do nothing.

Undo and Redo should write pixels back into the existing dib24 rather than install a new image. installImage is about to clear the history and it tells Form2 about a new main image, and that would probably discard the depth mask and reset the size label. So the pointer in currentImage, the depth mask and the "60 x 40" info text must all survive stepping. The view must repaint afterwards so that what is on screen matches the restored pixels.

Memory is the awkward edge. The copy is taken before the run. If there is no room for it, I do not want to refuse the run, since the renderer itself may still fit. The run goes ahead and the status bar says "done (too little memory to keep an undo step)". The older steps must be cleared too: without this run's before-picture, undoing would jump to a state that never directly preceded the current one. Loading or pasting a picture clears the history through installImage.

For the repaint, I repaint the menu bar, the scroll area's viewport and the paint box explicitly before starting. Qt repaints a widget without its opaque children, so each has to be asked separately. I do not process events, because that would let input arrive mid-run. The status bar then paints the first progress text itself. Alongside this, the menu gains Undo and Redo with Ctrl+Z and Ctrl+Shift+Z plus Ctrl+Y, wired in the constructor. The main-window test of menu contents and shortcuts has to change with it, and the view work elsewhere probably replaces the old PaintBox1 event filter.

The tests should pin down the following. Two runs at different densities, then a fixed sequence of Undo and Redo presses beyond both ends, must give exactly the expected picture each time, and a grabbed pixel of the viewport must match. A run after an undo must replace the redo step. With a limit of two pictures and three runs, three undos land on the first result. A new picture leaves nothing to undo or redo, and a limit of 1 still allows one undo. Lowering dib24::sectionLimit just below the picture's byte size makes the copy fail but not the run, which checks the message and that Undo then changes nothing. Finally, an event filter on the paint box records the status text at each paint, and the first two paints must show "before" and then "Processing line (0 / 12)".